Pass 2 (declaration analysis) gives no sign of how far it has come, so the region index has to wait for the whole pass to finish before it can read any record. I want a reader on another thread to be able to follow Pass 2 record by record as it goes. That way the two can overlap on large inputs.

Today TDeclarationAnalyser::Run walks the statements from index 1 to the next-to-last record. For each statement [a, b] it analyses the statement, and for a DO record it sets EndDoShared from closedHere_, then moves a to b + 1. Nothing outside the analyser can tell which records are already final.

I'll pass in a platform::TProgress reference, kept as analysed_, and call Reach with a after every statement. That covers both the early continue branch, the one whose comment is about a statement function below a comment, and the normal end of the loop. Each advance then promises that every record before a is done. A reference keeps Run simple. The optional pointer and the fallback to a local TProgress belong in AnalyseDeclarations, which also makes sure the count completes on exit, even on an early return. Reaching per statement rather than per record keeps any reader from seeing half a statement.

A DO record's EndDoIndex can still be unset while its loop is open, so readers must wait for that field. A test should check that the count only grows, reaches the end, and is complete when AnalyseDeclarations returns.